The screen-reader texts are fixed in Japanese. Control names and descriptions, the key hints, the menu descriptions, the pet-picture names and the spoken hour and day never follow the language the player picks. A player using the game in another language hears the window in that language and the accessible names in Japanese. I want every one of these texts to come through the translation system, so a translator can supply them. They should change when the language changes, with no restart. The options menu's description should also mention that the language can be switched there.

Today every accessible text in this file is a UTF-8 literal turned into a QString on the spot. The Controls and Menus tables hold plain Japanese strings. describeControls feeds them to setAccessibleName and setAccessibleDescription through QString::fromUtf8. pictureName picks a Japanese name per Picture and converts it the same way. spokenHour and spokenDay add 時 and 日 to the caption. LabelAccessible builds its fallback name as a QString in its constructor. Nothing passes through QCoreApplication::translate, so installing a translator changes none of these texts.

The tables are constexpr arrays of const char*, so I can't call translate while building them. I'll wrap each literal in QT_TRANSLATE_NOOP with one context, "Accessibility", so lupdate collects them. Each use site will translate in that context through a small helper that calls QCoreApplication::translate. The same holds for emptyLabelName and the switch in pictureName. Ending names are different: their spokenName comes from the game side, and I'll pass it through the translated function in ui/language.h. Its context is set there, and I still need to check it.

LabelAccessible needs more care. Qt caches accessible interfaces, so an object made under one language can still answer after the player switches. If it keeps a QString made at construction, the name while empty stays in the old language. So it will keep the raw const char* and translate it each time the Name is asked for. The strings returned by emptyLabelName are static literals, so holding the pointer is fine.

Joining pieces by hand fixes their order. The description-plus-keys text and the hour and day will become translatable patterns: "%1（%2）", "%1時" and "%1日". A translator can then change the brackets, the order, or the unit. I'll add a translator comment to the key pattern, since "%1（%2）" means nothing on its own. The save and picture-error messages elsewhere follow the same pattern, so this keeps things consistent. The mnu2 description gains 言語 to match the language switch in that menu.

Some edge cases. pictureName's default case translates an empty string, which should come back empty, though I want to confirm that. Controls with no description take the control's tooltip. The command buttons now get their captions and tooltips outside this file, probably from a retranslation step. So describeControls must run after those are set, and again whenever the language changes. Otherwise descriptions set once through setAccessibleDescription stay stale, and menu->title() gives the old title. I still need to check where the languageChanged signal on MainWindow leads and whether describeControls is called from it. The game session already redraws the pet picture on that signal, so pictureName and the hour and day names are refreshed that way.

A test should check three things. With no translator installed, every name and description equals the Japanese source, so nothing is lost. With a test translator for "Accessibility", describeControls produces the translated names, and the keys arrive through the translated pattern. The empty Lbl label's accessible Name follows a language switch without making a new interface. spokenHour and spokenDay should also be checked to keep the caption inside the pattern.